Two test files each carry their own copy of the same zlib raw-deflate helper. The container test has one fixed at level 6 with the default strategy. The deflate-join test has one that takes a level and a strategy. The bodies are line-for-line the same, so a fix or tweak to one can easily miss the other. The wanted outcome is a single shared reference compressor in the common test support code, used by both suites. Test behaviour should not change.

Right now the container test defines DeflateOneStream locally. It runs a single raw deflate stream (windowBits -15, memLevel 8) at level 6 with Z_DEFAULT_STRATEGY. ParallelStreamIsOneStream uses it to check that the parallel body is no larger than one zlib stream's size times 101/100 plus 8. The deflate-join test has its own Zlib(data, level, strategy) with the same body. It uses that to build fixed-code, Huffman-only, RLE and default-strategy streams, including level 0, to join. Both copies check deflateInit2 and deflate with EXPECT_EQ. Since that is gtest-dependent, the shared helper belongs next to Inflate and SampleBytes in the testsupport header, which already holds gtest-aware helpers. Inflate there also gives a natural counterpart.

I'll move it there as ZlibDeflate. It will take string_view data, with level defaulting to 6 and strategy defaulting to Z_DEFAULT_STRATEGY. The defaults keep the container call site a plain ZlibDeflate(data), with the same output as before. The join test passes level and strategy explicitly, so its behaviour is unchanged. Its old helper took a const std::string&. Passing std::string or string literals such as "end" to a string_view parameter is fine. Using string_view does not change that the helper has to const_cast for next_in, as both copies already do. Because it is now an inline function in a header, the shared header probably needs zlib.h and string_view included. I still need to check that.

No new test is needed. The existing assertions pin the behaviour. The container size bound still compares against the level-6 default stream. The join round-trips still cover every strategy and level 0, so a helper whose output no longer inflated back to its input would show up there.